When the application quits, the HTTP client's transfers can still be running on Qt's network thread, and that thread can deliver events into an application that has already been torn down. Quitting should stop all transfers cleanly, without invoking completions. Any request sent after that point should end as cancelled.

Today the HTTP client keeps its tasks in m_tasks and holds a QNetworkAccessManager pointer in m_network. Nothing stops that manager's network thread when the application quits. The shared client outlives the event loop, so running replies may still post events into an application that is gone. I want a method, endTransfersForQuit, that the shared client calls while the application is still whole. It ends every task without answering, because no event loop is left to run the completions, and it deletes the manager only when the client owns it. I track that with m_ownsNetwork, so a manager the caller passed in is never deleted from under them. After this, the client's network pointer is probably null. Task::begin then has to handle a null manager by finishing the task with Cancelled through finishTask rather than sending.

A test should start a request against a route that never answers and wait until the server has seen it. It then calls endTransfersForQuit and checks that activeRequestCount drops to 0 and that the running request's callback never fires. It should also check that a later send ends as Cancelled and that the server sees no second request.